The text-cutting benchmarks set ours against a case-folding std::search and memmem, but always run them in the same order: ours first, then the folding search, then memmem. Each reports ratio_fold and ratio_memmem as one quotient of summed times. That puts any warm-cache or order effect on one side. It also lets a single machine pause skew the whole figure, with no sign of how much the ratio wavers. I want the sides to alternate which goes first and the ratios to be robust to hiccups, with their spread reported alongside, to match the other comparison benchmarks.

In BM_TextBetween and BM_TextBetweenAll, each iteration times text_between or text_between_all first. It then times reference_between with find_fold, then with find_exact. Three running sums collect the times, and at the end ratio_fold is ours / fold and ratio_memmem is ours / exact. Ours always runs first on a cache the previous iteration's memmem pass left, and the references always follow ours. A single sum-over-sum ratio hides how stable the figure is, and one long stall in any run shifts it. Only ours' time goes to SetIterationTime, and that part should stay.

The other comparison benchmarks now go through the shared helper in taking_turns.h. A TakingTurns tracks ours_first(), which alternates per iteration, takes add(ours, reference), and report(state, name) writes the median ratio with _min and _max. Its constructor can take a count of iterations per round, so a ratio is formed from a round's totals and not from one iteration. The file read benchmark sizes its rounds that way. I use the same helper here so all benchmarks report the same way.

Here there are two references, not one, and turns.time() only handles a pair. So I keep two TakingTurns, vs_fold and vs_exact, and write a small in_turns template. It reverses the whole order on alternate iterations: ours, fold, exact one time and exact, fold, ours the next. Ours is then always the outermost of the three, either first or last. I let vs_fold's ours_first() decide the order for both. The two objects were built the same and receive one add each per iteration, so they should stay in step, though I want to check the helper's toggling to be sure of this. Ours' single time goes to both adds, and in_turns returns it for SetIterationTime. Running ours twice per iteration, once per reference, would double the cost and stop the two ratios sharing a measurement.

Round size matters because one cut on a 2 MB page is short. A per-iteration ratio would mostly measure noise. I aim for rounds of about 10 ms of ours, so a machine pause lands inside one round and that round's ratio drops out at the median. I set kCutsPerRound to 100 for the single cut and kCollectionsPerRound to 4 for the full collection, which is much heavier per iteration. Both are rough guesses from the expected timings and can be tuned.

Edge cases: if the benchmark library runs fewer iterations than one round, the helper's report has to handle an empty or partial round. I need to confirm it does, or ask for a minimum iteration count. The correctness checks before the loop stay as they are. BM_TextBetweenAll still reports pieces from ours_out. Also, SetBytesProcessed still counts only ours' bytes via state.iterations(), which is right because the iteration time is ours alone. The header comment needs to describe the alternating order, the median, and the spread counters.

To test, I run both benchmarks and check that ratio_fold, ratio_fold_min, ratio_fold_max and the memmem trio appear. The median should fall between min and max, and ratios should stay near the old values on a quiet machine. Under deliberate background load, the median should move less than the old sum ratio did. I also want a check that the order really flips each iteration, for example a counter of ours-first iterations coming out near half.